Several bike record fields have names that mislead. `finished` really means that the computer now drives a human's bike. `statusBits` holds one-tick action marks such as boost, hit, lap marks and sound barrier. Rename them so their meaning is clear, and update the pickup code to match without changing any behaviour.

The pickup code reads `bike->finished` in MarkPickupTaken to skip a human whose bike the computer now drives. Collect sets the `kActionPickedUp` bit in `bike->statusBits`. Both names undersell what the fields mean. Finish sets `finished` to 1, and BikeIsComputerDriven already treats that as "the computer drives this bike". The bits field collects actions taken this tick. In the record these become `computerDriven` and `actionFlags`, so this file has to follow. The existing comment in MarkPickupTaken already says a finished human's bike is computer-driven, and the new name now agrees with it. I'm renaming instead of adding an accessor, because the record is a plain struct read directly everywhere.

Behaviour must stay exactly the same. The condition order and the `playerIndex` bounds check (below 0 or at 8 and above) stay as they are. Every other reader needs the same rename: rider sound barrier, boost, lap crossing, and the rider tests that assert on `actionFlags & 1` and `computerDriven` after the finish. I still need to check any other users of the old names across the project. The existing tests should pass unchanged apart from the renamed fields.